When a worker is spawned with a name longer than the system allows, the worker ends up without the name. Such names should keep their first 15 bytes, so the thread stays recognizable in debuggers and process listings. The doc comment says "at most 15 bytes", but nothing enforces that.

Right now `spawn` passes `name` straight to `::pthread_setname_np` and ignores the result. The system keeps at most 15 bytes plus the terminator. It refuses a longer name outright rather than cutting it, so a worker named "test-a-long-worker-name" quietly stays unnamed. Failing `spawn` over a cosmetic label would be too harsh, and checking every caller for length is fragile. So I'll cut the name in `spawn` itself: copy at most `sizeof kept - 1` bytes into a zeroed 16-byte buffer and name the thread from that. Shorter names pass through unchanged. `name` is still captured unchanged for failure reports, so the logs keep the full text. A byte cut could split a multi-byte character, which is probably acceptable. I'll need `<algorithm>` and `<cstring>`, and the doc comment should say the first 15 bytes are kept.

The test spawns a worker with a long name and holds it on a shared future. It checks that exactly one thread is named "test-a-long-wor", then releases the worker and waits for all workers to finish.